The table view's handlers still have names like N1Click, N2Click, StringGrid1DblClick and Image1DblClick. These names are tied to menu item numbers and widget names and say nothing about what the handlers do. Reading the wiring in buildMenu or the keyboard handling means looking up which N-number is which command. Tests that drive the window directly, such as moving to the next table or marking a cell, also read as noise. Each handler should be callable under a name that describes its action, such as showing the next table, controlling the table or deleting a row. Behaviour must not change.

Right now each action in buildMenu is connected to a member function named N-number-Click, though not always its own number: N1 to N1Click, N46 to N35Click, N12 to N6Click. The grid's double-click calls StringGrid1DblClick, and a title double-click calls Image1DblClick. The mismatches like N46→N35Click and N12→N6Click show the problem most clearly. The function names drifted from the actions they serve, so neither name tells a reader what happens. The bodies themselves are clear enough. N1Click steps backward through errors or tables depending on whether N12 is checked, N5Click clears the table after confirmation, N44Click and N45Click compute a checksum of the current column or row, and so on.

I want to rename the handlers by what they do and leave the action members (N1, N12, StringGrid1 and the rest) alone. Renaming those would spread far beyond this window and touch every place that enables, checks or hides them. The handler names are the part readers and tests call, so that is where the value is. The new names follow the bodies: showPreviousTable and showNextTable for N1 and N2, even though in correction mode they step through errors. Then controlTable, exitTable, clearTable, showErrorList, switchCorrectionMode, groupByColumns and groupByRows, recalculateTable, loadTableFromFile, showDecimals and hideDecimals, checksumColumn and checksumRow, highlightFormulas and highlightControls, the four insert handlers, deleteRow and deleteColumn. StringGrid1DblClick becomes markOrOpenCell, because it either opens the control-rule editor when ShowControlCells is set or marks a reference. Image1DblClick becomes editTitle, since it takes a title index and edits that title.

Every reference has to move together. The declarations in the class header need the same renames, and I still need to check whether any of them are private and called from elsewhere. In this file the references are the buildMenu connections, the two grid signal connections in the constructor, and handleKey. handleKey passes member-function pointers to its local run helper for Alt+Left/Right, Tab/Backtab and F3. Those pointers must name the new functions, or the build fails. That compile error is welcome, because a rename cannot silently miss a call site.

There is one edge I want to keep exactly as it is. The ordering of N12's checked state relative to switchCorrectionMode's body depends on the comment that the action has already toggled its tick. Renaming does not touch that. The same goes for highlightFormulas and highlightControls, which flip their flags and then set the checked state themselves. The disabled actions in the loop (N33, N34 and others) stay unconnected here.

Tests call some of these directly: one calls N2Click after pressing F3, and the editor tests call StringGrid1DblClick twice. Those call sites need the new names. Any other caller across the project, such as other windows or a form list that triggers the next table, probably exists and needs a search before I finish.

For tests, the existing ones are the right guard. After F3 produces control errors, showNextTable should still move to the next table ident and caption. markOrOpenCell should still open the control-rule editor in control-highlight mode, and it should still build a marked reference inside the expression builder. Since behaviour is unchanged, passing those tests plus a clean build is what I need to see. I would also check by hand that the Tab and Alt-arrow shortcuts still reach the renamed handlers.